The index classes misbehave in a few ways. Because they are mutable, Python code can build an instance through `object.__new__` without ever constructing its index, and then any method, `len()`, or even deleting the object touches memory that was never set up. A very long pattern on a narrow index is first widened into a copy that can be larger than the index itself, only to find nothing. Pickling relies on a roundabout `pkgutil.resolve_name` trick because the classes claim to live in `builtins`. And `sys.getsizeof` does not count the index's memory. All four should be fixed, with `__sizeof__` reporting the real size.

Right now every slot and method reaches the core index through `as_index_object<Object>(self).index`, and `dealloc_index_object` always runs `std::destroy_at` on it. That only works if `new_index_object` placement-constructed the variant. An instance allocated by `object.__new__` comes straight from tp_alloc, which zero-fills it, so its `SharedIndex` was never constructed. Reading it through `std::visit`, or destroying it, is undefined behaviour and can bring the interpreter down. Subclassing is not the issue here. The problem is that Python code can replace `__new__` and allocate through `object.__new__`, which never calls our tp_new.

I'll add a `bool built` to `IndexObject`, set only in `new_index_object` after the variant is placed. Because tp_alloc zero-fills, any other route leaves it false, so I need no tp_init and no extra sentinel. A single accessor, `built_object`, returns the object or raises TypeError "<class> object is not initialised". `run_query`, `with_values`, `copy_method` and the new `__sizeof__` go through it, and so do the length slots in the two class files, which return -1 with the error set. Dealloc destroys the index only when `built` is true. The method bodies that reach the object without `run_query` or `with_values`, such as the iterator creation and `__str__`, still need a look to confirm they go through one of these.

For long patterns I'll store `longest_text` next to the index: the text length for FMIndex, and the longest document for MultiFMIndex, both measured with the new `text_length` helper. In `run_query`, a pattern strictly longer than that returns a value-initialised `QueryValue` before `run_released`, so the widening copy is never made. The comparison is strict, so a pattern as long as the text still runs the query, and the empty pattern never skips. An empty MultiFMIndex has a longest length of 0, so every non-empty pattern short-circuits. I must check that the default value of each query's result type is the correct "nowhere" answer: zero for count, an empty list for locate, false for contains, startswith and endswith. If any query treats an over-long pattern differently, this shortcut would change its answer. Copies carry `longest_text` along in `copy_method`.

On pickling, the old `__reduce__` built `functools.reduce(operator.call, [pkgutil.resolve_name, "textrove:FMIndex", data])` because pickle could not find a class named `builtins.FMIndex`. The cleaner fix is to name the specs `textrove.FMIndex` and `textrove.MultiFMIndex` and return `(type(self), (data,))`, which lets pickle store the class by reference. `reduce_method` then no longer needs `Object` or `class_name`, and `<string>` can go. Old pickles name only standard-library callables, so they should probably still load. This does depend on the module exposing the classes under those attribute names.

For `__sizeof__`, I'll report `tp_basicsize` plus the core's byte count. Each class supplies a `core_size_in_bytes` hook so the shared template stays unaware of the core APIs. Copies share one core, and each reports its full size. The docstring says so rather than trying to split the count.

Tests should check several things. On an instance made by `object.__new__`, every method, `len`, `in`, copy and `__sizeof__` raises TypeError, and deleting it is harmless. A pattern longer than the text, on both 1-byte and wider texts, gives 0, an empty list and False, while a pattern of exactly the text's length still matches. Pickling round-trips, and the pickle refers to `textrove.FMIndex`. `sys.getsizeof` exceeds the basic size and is equal across copies.